Weighted picks over short lists of weights are slower than they need to be. Lists of 9 to 16 weights are still scanned, although a banded search is faster from nine on. Lists too large for the caches also stall on each load of the search. The cost estimate for a choice ignores which method is used. The lognormal band test should cover the smallest searched size.

Today a list is scanned when it has SCANNED_WEIGHTS = 16 weights or fewer. The search in pick_in_bands steps a pointer through a conditional expression, and compilers tend to turn that into a branch on a comparison whose outcome is as random as the draw. A scan of one block of eight is about as fast as the search, and a scan of 16 is clearly slower, so I am lowering the threshold to 8. I am also making the search step by a mask and prefetch both places the next step may look at. Choice::work has to charge about the bit width of k when bands exist and k/4 otherwise. I am replacing std::nextafter in pick_bands with bit-cast neighbours. Zero needs separate handling there, because its next value below is minus denorm_min.

The test AreNarrowForLognormalWeights loops over sizes 17, 1000 and 100000. 17 was the smallest size with bands, and now that is 9. Nine weights give eight lower bounds, so the search runs over its shortest list and the final comparison on lower[first] is exercised. The test still asserts size - 1 bounds.